The sources and tests do not follow one consistent formatting style. Some short functions are spread over several lines that would fit on one, and some statements run past the column limit. The code should be reformatted to match the project's formatter configuration, so it reads consistently and later diffs carry no formatting noise.

In the WordSession test, the table of failing calls puts each entry on one line as a name and a lambda. The addPictureShape entry is the longest, because it builds a PictureShape inline from numbers and folder.file(...), and it runs past the column limit the formatter enforces. The other entries, such as renderFirstPage and closeDocument, stay within the limit and can stay on one line. The cause is only width, and nothing about behaviour changes.

I'll let the formatter's own wrapping decide the layout rather than splitting the brace initializer by hand. That way the entry breaks after its name, and the lambda body moves onto its own indented line. The same pass collapses short function bodies and rewraps long expressions in the other sources, so all the files agree. No test needs to change its expectations. The only check is that the build and the existing tests still pass, and that running the formatter again leaves the files unchanged.